The test suite carries checks that pin nothing new. The RoundHalfUp test for the worked bill's VAT share repeats its own result as a second assertion. Trim such duplicates so each test states one fact plainly and failures stay easy to read.

The vat_share_of_the_worked_bill_example_is_exact test stores 144.45 in a local `total`. It checks that RoundHalfUp of `total * 100 / (7 + 100)` at 18 and 2 comes back as exactly 135.0. It then checks that `total` minus that same rounded value equals 144.45 - 135.0. Once the first check holds, the second is the same double subtraction on both sides, so it can never fail on its own. If the first check fails, the second only adds a second failure message. It pins nothing about RoundHalfUp.

I am keeping the single exact comparison against 135.0 and inlining 144.45, since the local variable only served the pair. I am not turning the comparison into a near-equality check, because exactness is the point of the test's name. The worked example and its expected value stay as they are. This fits the wider tidy-up I am doing across the tests, where duplicated checks are dropped or folded into tables and shared helpers.